Starting the program with Qt's own window options, such as `-geometry 300x200+0+0`, `-platform offscreen`, `-reverse` or `--style=fusion`, now fails. The command line rejects them as unknown options, and the window never opens. They should start the window as they always have, in X11's one-hyphen spelling or with two hyphens. The message for a genuinely unknown option should also name it exactly as the user typed it. For example, `-hv` should be reported as `-hv`, and `--since=2003-01-01` as `--since`, not as a respelled or split name.

`ParseCommandLine` builds a `QCommandLineParser` from our `Options` table and rejects every word the parser does not know, so that a mistake never starts the window. Qt's own options are not in that table, and the parser runs before anything needs a display. So `-platform` or `-geometry` counts as unknown and becomes `TAction::Wrong`, even though `QApplication` would take those words from the program's arguments itself. With the parser's default single-dash mode there is a second problem. `-geometry` is read as the compacted letters `-g -e -o …`, and the error names a letter the user never typed.

I register Qt's options with the parser so that they pass through. Each one needs to say whether it takes a value; otherwise `-geometry 300x200+0+0` would leave its value behind as a stray positional word. I keep them in a small table of name and value-flag pairs, separate from `Options`, because they have no help text and no action of ours. Whether they now show up in any generated help text still needs a look.

I switch the parser to `ParseAsLongOptions`. This makes `-geometry` one option, which is how X11 spells it, while `-h` and `-v`, being single letters, remain ours. The cost is that `-hv` no longer means two letters. It becomes one unknown word. That is acceptable, but the error should show it as typed.

That leads to `ParseError`. It currently prints `Spelled(name)`, which rebuilds the spelling from the name's length. In long mode an unknown `-hv` would come out as `--hv`. Instead, I search the arguments for the word that produced the name, using a regex of one or two hyphens, the escaped name, and an optional `=value`. The search starts at index 1 to skip the program name, and the result is cut at the first `=` so that an attached value is not echoed. If no word matches, it falls back to `Spelled`. The function therefore needs the argument list, and the single call site has to pass it. I also add a line to the header comment saying that Qt's own options go to the window.

The tests should pin a mix of Qt options in both spellings, with and without values, that yields `TAction::Window` with no error. They should also cover `--since=2003-01-01`, which must report `--since`, and `-hv`, which must report `-hv`. I'll make the expected error strings include the preceding `です: ` so that a longer wrong spelling, such as `--hv` containing `-hv`, cannot pass by substring match. The existing `--since` and `-x` cases should keep their exact spellings under the new mode.